The books can now be backed up and restored, but the crash tests do not cover that yet. Two things need proving under real process kills. First, a backup taken while another process is booking movements must still hold a whole, consistent set of books. Second, if a restore is killed partway through, the working tables must end up either entirely as they were or entirely as the backup, never a mix of the two. A half-restored stock book is worse than no restore, so this needs to be pinned down before anyone relies on the feature.

The crash test already runs a worker process that books movements and kills it at random moments (killedAtRandomMomentsLosesNothing). It also runs two copies at once (twoCopiesAtOnceLoseNothing). It then checks the tables with verifyNothingLost, which takes a function mapping a table name to its file path. Its main has one special mode, --cut-at, which lets the test binary act as a child that dies at a chosen point. The new backup code copies five files, the four data tables among them, into a dated folder under a root, using fsync, and writes a figures file there. That code defines a ".partial" suffix, probably so a folder only appears under its final name once it is whole. None of this is exercised under a kill yet.

For backups taken during booking, I start a worker with startWorker(this, workDir, 11, 0), which probably keeps booking until it is killed. While it runs, I take six backups about 60 ms apart, each with a distinct timestamp, and require BackupOutcome::Done each time. I then kill the worker and run verifyNothingLost against every backup folder, pointing the path function into that folder. I switch the current directory to the folder while checking, in case anything opens tables by relative name, and switch back to workDir afterwards. Finally, the first entry from listBackups must show movements > 0. Otherwise all six backups might have caught an empty book and proved nothing; this assumes the listing puts the newest backup first, which I still need to check.

The restore check cannot run in-process, because the kill has to land on a real process. So main gains a --restore mode: it builds a ChangeNotifier, calls restoreBackup on the folder given as the second argument, and returns the outcome as the exit code. The test then launches its own binary with that argument, sleeps a random 0–39 ms using an mt19937 seeded with 1208 so runs repeat, kills the child and waits for it.

To get two clearly different sets, I run the worker to completion with seed 21 and take a backup. Then I run it again with seed 22 and take a second backup of that state to use as the "aside" copy. Both runs must exit with code 0, and the two texts must differ, or the test is meaningless. Before each of the twelve kills, I reset the working tables by copying the four data files back from the aside folder. That way every attempt starts from the same current set, even if the previous child finished its restore.

For the comparison I use a text dump of every record rather than the backup figures. The figures (models, total stock, movements) could match for a mixed set; a full dump of rowId and every field, by kind, cannot. If a table will not open, the dump returns "no" plus the table name, which fails the comparison instead of hiding the problem. Each killed restore must equal either the current text or the restored text. I count the whole restores and only report that count, because with short random delays it can legitimately be zero.

One side effect to keep in mind: restoring first backs up the current books. Killed children may therefore leave extra folders, possibly partial ones, under the backup root. The test does not assert anything about the root after the loop, so that is fine here. The listing's handling of partial folders still deserves a look elsewhere.